When an internet item is destroyed, or a synchronous run returns, workers that have already reported their end may still be running while they close their sessions. If the owner then unloads the client library or ends the process, a worker thread still touches it. Nothing of a worker should outlive the item, and a synchronous run should return only after its workers have fully ended.

Today TclCustomThreader::Wait duplicates the thread handle and blocks on it. On the owner's thread it uses MsgWaitForMultipleObjects and dispatches sent messages, otherwise it uses WaitForSingleObject. The check for the owner's thread is read up front because the worker may free itself during the wait. This only helps while a threader is still in FThreaderList. TclInternetItem::ThreaderTerminated runs when a worker reports its end, and the item then drops the worker, probably from that list. The thread itself keeps going while it closes its session, and neither the destructor nor WaitForThreaders waits for it afterward.

My plan is to split Wait into two parts. EndHandle is an instance method that returns a duplicated handle. WaitForEnd is a static method that waits on a handle and, on the owner's thread, pumps messages, so it works after the worker object is gone. In ThreaderTerminated the item stores the end handle in FEndingWorkers. Before storing it, the item closes and drops any handles that are already signalled, so the list does not grow. The destructor and WaitForThreaders then wait on and close every stored handle. A duplicated handle is needed because the thread's own handle dies with the object. A test should check that destroying an item leaves no worker thread running. It should also check that signalled handles are pruned.